When games take their openings by round (`policy = "round"` under `[openings]`, or `variant-policy = "round"` for a variant), two common setups quietly do something other than what was probably meant, and preflight says nothing. A match with no `rounds` given, or one run under `[sprt]`, puts all its games in one round, so every game starts from the same opening. A `round-games` block that is odd or zero, with `repeat` on, ends a round in the middle of a pair, so the two games of that pair start from different openings. Preflight should warn in both cases and suggest a fix.

The setting warnings are already where preflight catches configurations that do something unintended, such as `warn_whole_game_openings`. The round policy needs the same treatment. Until now the question "which policy governs openings" was answered in more than one place with `config.openings ? config.openings->policy : effective_variant_policy(config)`. That expression yields a policy even for standard chess without `[openings]`, where no openings are taken at all. That helper is being replaced by `opening_policy`, which returns an optional and is empty in exactly that case. I can compare it against `AdvancePolicy::Round` directly, so a standard game with no suite never triggers the warning.

There are two cases, and they depend on whether `round-games` is set. When it is set, rounds are blocks of that many games. A block that is zero, or odd while `repeat` is on, can end inside a pair. With `repeat` off there are no pairs, so nothing needs saying. The hint offers an even value: 2 for a block below 2, otherwise block + 1. When `round-games` is absent, a match with `rounds` above 1 and no `[sprt]` is fine. Otherwise the whole match is one round. Under sprt the game count is `effective<&SprtConfig::max_games>` and the problem is worded "up to". Without it the count is `games`, clamped to at least 1. If the count fits inside a single pair, or a single game without `repeat`, then one opening is exactly what happens anyway and no warning is needed. Round-robin is excluded because its rounds come from the schedule, not from this count.

The warning names the key the user actually wrote: `policy` and field `openings.policy` when there is `[openings]`, otherwise `variant-policy`. I considered folding this into the key-effects check for `round_games`. That check answers whether a key does anything, not whether the configuration is sensible, so it belongs in `add_setting_warnings`. The two warning codes, `openings.round_holds_all_games` and `openings.round_splits_pairs`, also need to be listed in the header comment beside the other codes.

A subtle point: sprt with `rounds = 50` still holds every game in one round. The rounds apparently do not bound an sprt run, so the sprt check comes before the `rounds > 1` escape. I need `config/sprt_keys.hpp` for the effective max-games and `<algorithm>` for `std::max`.

Tests should pin down the exact problem text for a plain match, an sprt match, and a chess960 `variant-policy`. They should also cover the split case with `round-games` of 1, 3 (including round-robin and sprt) and 0, checking the field each time. They must confirm silence for a default single pair, `games = 1` without `repeat`, given `rounds`, even blocks, odd blocks without `repeat`, a one-round round-robin, and the default policy.